The gateway today holds a whole thread for every open connection, even one that is only waiting for its next request. A few thousand idle or slow keep-alive clients can therefore use up the thread limit and stall the page's agent. Waiting connections should cost no thread, and only a request actually being served should hold one. Accept errors from a shortage of descriptors or memory must not make the accept loop spin. A connection that is ended early should still let the client read the answer it was sent.

At present the socket layer offers blocking helpers (send_some, close_connection) and a wake_signal that, once raised, stays raised. The server hands each connection to a growing thread pool, and that thread sits in a poll until the next request arrives. So the cost of an idle connection is a thread. To move the waiting into one place, I need a level-triggered set of descriptors that reports input or a hang-up, plus non-blocking reads and writes, so a hub can watch every idle connection at once and pass one to a worker only when bytes are there.

I am adding receive_now and send_now. Each returns a count, or -1 when it would block, or -2 on failure, and both retry EINTR, so callers never have to read errno. end_sending shuts down only our write side. That way a 431 or 415 answer can be followed by a close while the peer still reads to the end. accept_connection returns the error number alongside the descriptor. is_resource_shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) lets the loop back off instead of retrying at once, and is_nothing_pending separates EAGAIN. readiness_set wraps epoll with EPOLLIN|EPOLLRDHUP. Its wait fills a vector and gives an empty one after a time-out. wake_signal gains clear(), because a hub loop is woken many times and a signal that stays raised would keep it spinning.

The server side still needs its hub. Tests should pin down a few things. An oversized head gets 431 with "connection: close" and is still readable. A compressed body gets 415 and is never forwarded. Many idle connections do not block new requests.